Message-bus clients still carry a way for the caller to wait on its own socket instead of on the poll thread, but nothing turns it on. Every client still opens an extra descriptor for it, keeps itself on a list of open clients, and the header documents behaviour that never happens. I want that dormant path gone. The bus client and the socket layer should describe only what really runs: the poll thread watches every client and callers wait on the condition variable. Timeouts, interrupts and the runtime wakeup must keep working as before.

Right now `openClient` never makes a client direct; the source comment says so ("the paths stay, with the flag clear"). The machinery is still live, though. Each `MsgClient` holds an eventfd in `wakeFd` and a `nextOpen` link into `openList` under `pollThreadLock`. There is a `direct` flag, and `drainWake` and `waitDirect` sit beside `waitClient`. The socket layer exports `netSetDirect` and `netWait` only for this. So every client costs an extra descriptor. `nkMsgSetRuntimeWakeup` walks a list just to hand back clients that were never handed away. The header talks about an eventfd that ends a wait on the socket.

I could switch direct waits on instead, but that means two ways of waiting plus the hand-back whenever a runtime profile is set. Removing them is simpler and matches what actually runs. I will drop the fields, the list, the eventfd and its include, and the direct helpers. The socket layer loses `netSetDirect` and `netWait`, and its comments go back to saying that only the poller runs callbacks under netLock. Other callers of those two functions need a look first. In the bus header, the threads-and-locks paragraph describes the poll thread and the condition-variable wait. `nkMsgSetRuntimeWakeup` is documented just as the profile woken on each event. That way `nkMsgInterrupt` has to end a wait through the `interrupted` flag and a wake of the client's condition variable alone, and I need to check that it does.

The test that looped over "own waits" and "poll thread" folds back into one run of `TimeoutsInterruptionsAndALostServer`. It no longer needs runtime.h, the helper method, or the profile setup. It should still pin down three things: a bounded timeout returns MSG_TIMEOUT, an interrupted request never takes a late reply meant for the next one, and a lost server is handled. All of this now goes through the poll thread.